When a CLI command fails, every error currently comes out the same way: the raw exception text and exit code 1. File-system errors show the English library text and no clear path, out-of-memory shows something cryptic, and programming errors look the same as ordinary user errors. A failed write to standard output, for example a full disk or a closed pipe, still returns success. Each kind of failure should get a clear German message, and a failed output write should count as an error.

Right now CliAusfuehren runs the command, calls aus.flush() without checking the result, and returns 0. It catches EAufruf and returns 2. Everything else is caught as std::exception: it prints e.what() and returns 1. So a filesystem_error thrown from somewhere like create_directories reaches the user as untranslated library text. A bad_alloc prints whatever its what() says. A logic error looks like an ordinary "file missing". On top of that, a stream whose flush fails goes unnoticed and the exit code says success.

I check the flush result and throw our own Exception so it goes down the normal path. I split the catch clauses. Exception, whose messages are already German, prints its message unchanged. For filesystem_error I build "Dateifehler bei '<path1>': " and add Fehlertext of the error code; that is why core/datei.h and <filesystem> get included. bad_alloc gets a fixed "Zu wenig Arbeitsspeicher." Only the remaining std::exception is labelled "Interner Fehler:". All of these still return 1.

The order of the catches matters, because the catch for Exception has to come before the general std::exception. I still need to confirm that EAufruf is not derived from Exception, or that its catch stays in front.

Tests should pin down several things:
- a command writing into a failed stream returns 1 with the output message;
- a filesystem_error shows the path and a German reason;
- bad_alloc and a generic exception give their respective texts.